Several test fixtures each build their own scratch environment by hand. They make a temporary folder, point the program-directory environment variable at a subfolder of it, save the log settings, set a level and a main log path, reset the log state, and undo all of it in TearDown. Each also reads the log back in its own way. The copies differ in small ways: some restore the log and some do not, and some unset the variable where one restores a previous value. We want one shared, self-restoring sandbox that every test uses in the same way. That keeps tests from leaking environment or log settings into each other, and lets new tests set all of this up in a single line.

In this TCP module test, SetUp points kProgramDirEnv at dir.path() + "/Soft/Bin". It saves logSettings() into savedLog, sets level 14 and mainLog to dir.path() + "/test.log", then calls resetLogState(). TearDown restores savedLog, resets the log state again and unsets the variable. logText() flushes the log and reads logSettings().mainLog whole into a string. The TCP device fixture does the same with level 19. The siteCtl journal fixture builds its root under the system temp directory from the pid and the test name. The siteCtl site fixture does the same without touching the log. The serial ProgramFolder saves and restores any earlier value of the variable.

That is four or five hand-rolled copies of one setup, and they have drifted apart. ProgramFolder restores an old variable value, but the TCP fixtures just unset it. The journal fixture resets logSettings() to a default LogSettings{}, while the TCP fixtures keep the current settings and override two fields. The risk is one test leaking environment or log state into the next, and the duplication hides it.

I'll move all of this into one RAII type, SiteSandbox, in a shared test header that replaces temp_dir.h here. It is built from an options struct with designated initializers: logLevel, programDir (relative to the sandbox) and mainLog (also relative). It exposes path(), root() and logText(). Construction does what SetUp did, and destruction does what TearDown did. As a member it gets built before each test body and torn down after it, so neither fixture needs SetUp or TearDown any more. I prefer a member object over a shared base fixture class: ProgramFolder is not a gtest fixture at all, so it can hold one too, and composition fits every caller.

There are edge cases to handle. The site test wants a program folder but no log redirection, so it passes an empty mainLog, and the sandbox should take that as "leave the log alone." The journal test uses the defaults, so the default options must give it a program folder and a log file in the sandbox. Its old setup made a "bin" folder with prog.log inside, and I'll need to check that tests like it don't depend on those exact names. Because the journal fixture's SetUp still calls ensureJournals(), the sandbox has to be fully built first. As a member it is built before SetUp runs, so that holds. The sandbox should save and restore any earlier value of kProgramDirEnv, as ProgramFolder did, rather than simply unsetting it. It should also restore the saved log settings and call resetLogState() on the way out.

In this file, every dir.path() becomes sandbox.path(): the Site constructions, the makeDataFile targets and the startTCP temp and input folders. logText() becomes a const one-liner that forwards to the sandbox. The other fixtures change in the same way. The site test's stray-file scan walks sandbox.root() and compares against sandbox.root() / "Soft". Because of that, root() should probably return a filesystem path and path() a string. ProgramFolder keeps only mapPort and its ini handling.

These fixture tests already check the log text, such as the "Версия Windows: " line, and the tree layout under Soft/tsMdm, so they will catch a wrong programDir or a misplaced log. I'd still like a small test of the sandbox itself. It should check that the variable and log settings in force before a sandbox come back after it is destroyed, both when a value was set beforehand and when none was. It should also check that an empty mainLog leaves the log path untouched.